The renderer can read a video clip as INPUT, but only from a named file. It also drops the clip's sound and takes no further read options. Users want to pipe a stream in with "-" for standard input. They want the clip's sound carried into a clip OUTPUT, or saved beside PNG frames, and they want a say over whether the clip is auto-rotated. A piped stream often has no known frame count, so the run has to end cleanly when the frames run out rather than treat that as a failure. Messages should say "standard input" instead of "-".

Right now clip_frame_source::open takes a path and a thread count and calls clip_reader_open. It copies frames, width, height and rate from the clip_facts into a source_facts and then throws the clip_facts away. describe prints the raw path. In take, a null from clip_reader_next returns 0 with nothing recorded, so a source whose length is unknown has no way to tell a normal end of stream from a decode failure. Once input can be a stream with no frame count, and sound has to line up with output frames, all of that falls short.

I'll replace the thread count with a clip_read_options struct and open through clip_reader_open_with. That way the threads, orientation and keep-sound settings travel together, and the next option won't change the signature again. The constructor will take the whole clip_facts and keep it as clip_. source_facts is still built from it, but CLIP_FRAMES_UNKNOWN becomes INPUTS_UNKNOWN so callers see the engine's own sentinel. I'm keeping clip_ because time_of needs the stream's time base and start, which source_facts doesn't carry. time_of(input) gives the point input / rate seconds after the start in time_num/time_den ticks, rounded to nearest. It computes input·rate_den·time_den / (rate_num·time_num), and that product of 32-bit factors can overflow 64 bits, so I'll do it in __int128. Input ≤ 0 or a rate_num ≤ 0 returns a default clip_time.

For the end of input, take sets ended_ when the reader runs dry, but only if the frame count is unknown and load_problem() is empty. A real error, or a shortfall in a clip of known length, stays a failure. ended() exposes the flag through the frame_source override. describe shows "standard input" when the path is "-".

Callers have to move along with this. open_input now builds the read options from the batch options and returns both the generic source and the clip pointer. count uses the optional frame result. The output side gets a sound_beside_sink and starts the sound at the plan's first load. Tests should check: time_of rounding with a non-unit time base and a nonzero start; ended() true on a piped stream of unknown length and false on a decode error; describe for "-"; and that facts.inputs reports INPUTS_UNKNOWN for a stream.